The HTTP probe handles slow or hostile servers poorly. A server that sends its response header one line at a time can hold the probe far longer than the configured TimeOut, because every line restarts the clock. A server that accepts the request and then closes without answering should end the exchange at once. Reading the header costs system calls for every line. The request also goes out in several separate writes. The header phase as a whole should be bounded by TimeOut, a close before any answer should fail immediately, reads should be cheap, and the request should leave in one piece.

Right now ReadLine builds each line through ReceiveLinePart. That function must never take bytes past the current line feed or the kMaxLineLength cut, so it can never pull more than one line from the socket. Every line costs at least one recv, and probably several. Receive is a plain recv that sets receivedAny_. WaitForData uses that flag so that a peer close ends the wait only after something has arrived. Every waiting step calls ArmCountdown and StopCountdown, which resets the timer to timeOut_ each time. On the sending side, WriteLine sends one line, with pump passes before and after each send attempt. The HTTP request is written as five or six such lines.

The stall has a simple cause: the timeout belongs to each step, not to the response. As long as a line arrives within TimeOut of the previous one, the header never times out. The per-line cost comes from the no-overread rule. Lifting that rule means bytes that arrive after a line must stay somewhere until the next read.

So I am adding an input buffer, inBuffer_, with an inStart_ offset. Taking a line only advances the offset, which avoids shifting the whole array each time. FillBuffer does one recv of up to kReceiveBlock bytes. BufferedLineLength finds a complete line in the buffer, or returns -1 while the line is incomplete. Receive has to drain the buffer before it touches the socket. Otherwise the body bytes that arrive together with the header's empty line would be lost when ReadBody starts. Buffered() lets a caller see that data is already waiting, so it does not need to wait for a socket event. ResetState clears the buffer along with the other state.

For the timeout, I could pass a "don't re-arm" argument through every wait, but that touches every step. A phaseCountdown_ flag is simpler. While it is set, ArmCountdown and StopCountdown do nothing. BeginPhaseCountdown arms the timer once and then sets the flag. RaiseError, RaiseTimeOut and ReportCancel must call EndPhaseCountdown, or a failed exchange would leave the timer running. The HTTP caller also ends the phase on any exception.

There are several edge cases. The length cut at kMaxLineLength still applies. A carriage return right at the cut belongs to the line end, which is why kCarriageReturnSlack stays while kLineRoom goes away. When the peer closes, whatever partial line remains must come back at once instead of waiting. I am also changing WaitForData so that a peer close ends the wait whether or not anything was received, because nothing more can come. That removes the need for receivedAny_. It also lets the HTTP side raise "closed without response" when zero line bytes have arrived.

On sending, WriteLine becomes a thin wrapper over a new WriteData. WriteData loops only while bytes remain and the exchange is neither timed out nor canceled, does one pump pass per step, and waits on WSAEWOULDBLOCK. The HTTP request is then built as a single text and sent in one call. ReadHeader and ReadBody also change: ReadHeader skips interim 1xx responses, and ReadBody uses framing information from the header.

Tests should cover several cases:
- A server that sends the header and part of the body in one segment: Body must still contain every byte.
- Lines longer than the limit, including a carriage return at the cut.
- A server that drips header lines slowly: it must time out after about TimeOut overall.
- A close right after accept: it must fail immediately with its own message.
- Canceling during the header: the countdown must stop.
- The request must arrive intact as one block.